The host's prechecks for discover and flash calls judge the firmware folder and package name differently from the plug-in. The host lists the folder with its own rules to decide whether it holds exactly one entry. It also takes the package name from the text after the last '/'. The plug-in has its own way of finding the single entry and of stripping a path to a bare file name, which also treats '\' as a separator. Where the two disagree, the host can pass a call the plug-in then rejects, or report a different package name. The prechecks should reach the same verdict and name as the plug-in.

Today `single_entry` calls a local `folder_entries`, which runs opendir/readdir and keeps every name except "." and "..". The comment on it claims this matches how the plug-in counts, but nothing ties the two together. If the plug-in's rule changes, the precheck quietly drifts. The package name has the same problem. `check_firmware` cuts at `rfind('/')`, while the plug-in's `bare_file_name` cuts at the last '/' or '\'. So a path with a backslash after its last '/' gives two different names. I don't want to patch the local copies to match, because they would only drift again. The host should call the plug-in's own package-reader routines instead.

That means `single_entry` calls `vxins::package::single_entry_of` with `Trace::kQuiet`. The trace log may belong to another call in flight, so a precheck must not write into it. A return of 0 means the one entry is in `name`. `VXINS_RC_INVALID_ARG` means the count is wrong, and the existing message listing up to three names still applies. Any other code is reported through strerror as a listing failure. That reading assumes the non-zero codes are errno values and that `names` is filled even when the count is wrong, and I need to confirm both in the reader. The package name comes from `vxins::package::bare_file_name`. Its definition leaves the file it sits in now, and it probably moves into the package reader, so the callers that remain there need a look. With the local lister gone, `<dirent.h>` can go.

Tests should cover an empty folder, a folder with one entry, a folder with several entries (checking that the finding lists at most three), and a folder that cannot be listed, where the finding should carry the error code and its text. They should also pin down that a firmware path containing '\' yields the same package name the plug-in uses, and that running a precheck leaves no lines in the trace log.